When a fetched recording cannot be converted and stored (a full disk, for instance), the retrieve operation still finishes as a success. The clip is then never stored. An operation should only count as successful once every fetched recording has been stored. Otherwise it should be retried from the earliest clip that was not stored.

Today the IKivServer interface declares DecontainerizeAndStore as void. The implementation's converter lambda calls VideoContainerConverterCommand::execute and throws its result away. So CRimvault::OnRecordingDownloaded has no way to learn that a clip was fetched but never written, and OperationSucceeded ends the operation. The converter's result alone is not enough. It returns 0 on success, 1 on failure and 3 for aborted input. On failure it deletes a clip it cannot read but keeps one whose recording it could not write. I therefore make DecontainerizeAndStore return bool. It returns true on a 0 result, and otherwise true only when the fetched file is gone, checked through symlink_status. A file that cannot be examined counts as kept. The early return for a file outside the operation's directories also returns true, because nothing from it was to be stored.

On the CRimvault side I keep a per-operation map of the earliest unstored clip start. On a success signal with an entry, I treat the operation as a failure and retry from that start. OperationFailed takes the earlier of that start and failedClipStart. Both paths share one retry/give-up helper, which clears the map entry and keeps the existing rule of moving gapStart only when the retry point lies inside the gap. Tests should pin down four things. A kept file leads to a retry rather than success. A deleted, unreadable clip does not cause a retry. The earliest start wins. Attempts still stop at kRetryLimit.